The effect code keeps its own bounds-checked lookup into the character and object picture sheets. That duplicates the range checks and sheet sizes that the asset loader now holds in one manifest, so the two can drift apart. The effect code also hard-codes the highest effect kind as a bare number in its debug warning, and it keeps a private way of putting new effects on the live object list. I want effect images to come through the shared sheet lookup and effects to be spawned the same way as other objects, with no change in behaviour.

Today `EfectSheetCell` switches over every `EfectSheet` value and calls a local `BoundedCell` on the matching `g_sheet*` global array. One overload of `BoundedCell` reads the array length from the template parameter, and the other checks `cell < 0 || cell >= count`. When the check fails it returns `g_blankImage`. `Keep`, `Blank` and `Handle` break out of the switch and also end at `g_blankImage`. The asset side now exposes `SheetCell(Sheet, long long)`, which does the same bounds check against the manifest's cell counts. The global arrays are also sized from the manifest. That makes the effect file's private copy redundant, and it is a second place that has to agree on sizes.

I'll drop `BoundedCell` and express the mapping as data: a small constexpr table that pairs each picture-sheet `EfectSheet` look with the `Sheet` it draws from. `EfectSheetCell` scans that table and returns `SheetCell(source.sheet, cell)` on a match, or `g_blankImage` otherwise. A switch that calls `SheetCell` in each case would work just as well. I prefer the table because the only thing that varies between cases is the enum pair, so the correspondence reads as one list. Twelve entries make the linear scan cost nothing. `Keep`, `Blank` and `Handle` are simply absent from the table, and a comment says so, so they still fall through to the blank image as before.

On edge cases, the cell parameter stays `long long`, and `SheetCell` takes `long long` too, so large step values from `StepAnimation` are not narrowed on the way in. The other tests exercise `1LL << 40` and `INT_MIN` against `SheetCell`. An `EfectSheet` value outside the table, including a cast garbage value, gives `g_blankImage` exactly as the old switch's fall-through did. The per-sheet sizes the effect code used to rely on, such as `EnemySmall` and `ObjectSmall`, now come from the manifest. The existing test still pins 576 and 304 for those, so the reachable cells should not change.

The debug warning in the constructor compares `kind > 171`. I'll replace the literal with `kTopEfectKind` so the upper bound sits next to the kind table and is not repeated here. I still need to confirm where that constant is defined and that it equals 171, so the warning fires for the same kinds: 40, anything below 1, and anything above the top.

`C_efect::Spawn` takes an already-built child and a bool, then does `push_back` or `push_front` on `g_liveObjectList` itself. I'm replacing it with a free `SpawnEfect(ListEnd, kind, x, y, z, intParam1)`. It builds the `C_efect` with `intParam1` as `p1` and zeros for the rest, then hands it to `SpawnObject` with the list end. That way effects enter the list through the same path as other objects. It probably also matches how most call sites build their children, since they pass only a kind, a position and one parameter. Every caller of the member `Spawn` has to move over, and the declaration in the class header must go. I also need to check any call site that passes more than one non-zero parameter, because those cannot use this helper and must call `SpawnObject` directly. The bool-to-`ListEnd` mapping needs care: `atBack == true` means the back end.

For tests, I want `EfectSheetCell` to agree with `SheetCell` for each of the twelve looks at cell 0, the last cell and one past the end. `Keep`, `Blank` and `Handle` should return `g_blankImage` for any cell. A test should also check that `SpawnEfect` places the new effect at the requested end of the live list with the given kind, position and first parameter.